When a new note picks up a default salesman, whether from the option text or from the customer's last note, the name is written into the note's header even when the salesman list has no such person. The header's drop-down cannot show that name, so the clerk cannot see it, yet it is saved onto the note. Only salesmen in the list should ever be filled in; for any other name the salesman field should stay empty.

Today BillService::setSalesman writes the given name into fseller unconditionally. Only afterwards does it look up tseller by the trimmed name, and it sets fsellercode only when a row comes back. So an unknown name still lands on the note, with no code. The fix is to run the lookup first and return early when it finds nothing. When it does find a row, I set both fseller and fsellercode from that row, using the list's own fname rather than the caller's string, so the name matches what the drop-down holds. I prefer this to checking at each call site, such as the option default or the last-note default, because all of them go through setSalesman. The header comment in the declaration should say that nothing is set otherwise.

For tests, the option case should cancel the current note and set option text 170 to a name that is not in the list. It should then re-activate the window and create a new note, and check that fseller is null. The SalesmanFromLastNote case currently saves "李四" on the first note. That name is probably not in the test's salesman list, so after this change it would no longer carry over. That case should switch to "张三", who the option test already shows is in the list with code 01.